The firmware group box on the calibration form is named Firmwareframe. Its capital first letter does not match the lower-case names of the widgets around it, such as upgradefirmwarebutton and restartbutton. Rename it, both the member and its object name, to lower case so the form reads consistently. The group box's behaviour and the widgets inside it stay the same.

Right now CalibrateformBase's initializer list builds a QGroupBox member called Firmwareframe with the object name "Firmwareframe". It then uses that group box as the parent of upgradefirmwarebutton and AVRCheck, and hands it to the QHBoxLayout that holds those two widgets. The header declares the pointer under the same capitalised name. Other members shown here, such as AVRCheck and CalM00button, also start with a capital, but I am renaming only this one to firmwareframe. I am changing the string passed to named<QGroupBox> too, so that objectName stays in step with the member.

This is only a rename. It has to cover the declaration in the header, the initializer, the parent arguments of both child widgets, and the layout constructor. Member order in the header stays the same, so initialization order is unaffected. Anything else that uses the old identifier will fail to compile, and I will catch it there. A findChild or stylesheet that looks up the string "Firmwareframe" would fail silently at run time, though, so I still need to search for that literal. A check should confirm that the group box's objectName is "firmwareframe" and that it is still the parent of both the button and the checkbox.